When a netlist pulls in a library section whose name differs only in letter case from the one in the file (for example `.lib "models.lib" TT` against `.lib tt`), the section is not found. The run then goes ahead without those models and still reports success. It should instead keep the `.lib` line, report it, and let ngspice resolve the section itself.

Today ReadSection returns nothing. When the reader walks a library file looking for the named section and the name does not match, because ngspice treats the name case-insensitively while our comparison probably does not, nothing is inlined. The caller still drops the original `.lib` line and carries on as if the models had been read. The output netlist then lacks the diode model, and nothing signals a problem. I'm changing ReadSection to return bool, false when the file has no such section. The caller can then keep the `.lib` statement as written and report it, instead of swallowing it. I'm doing this rather than only making the match case-insensitive, because any other miss, such as a misspelt or absent section, would still vanish silently. Keeping the line lets ngspice apply its own rules.

The call sites of ReadSection still need a look, to handle the false case and to keep the line in the output. The test writes a `.lib tt` … `.endl tt` file with a diode model and includes it as `TT`. It then compares our postprocessed netlist against the original in ngspice at the operating point, with a tolerance of 1e-6. It skips when ngspice is absent.